There is no way to configure where search requests go. Catalogue and site bases can already be set by an environment variable, with a build-time default behind each. Search needs the same override so developers and deployments can point it at a different server.

This file resolves server base URLs. CatalogueServerBase and SiteBase each call BaseFrom with an environment variable name and a compile-time default macro. SiteBase, for example, passes kSiteBaseVariable and SONAVIA_DEFAULT_SITE_BASE. Search has no accessor like this, so it can only be reached by hardcoding a URL or reusing another base. I'll add a SearchBase that follows the same pattern: kSearchBaseVariable falls back to SONAVIA_DEFAULT_SEARCH_BASE. Reusing BaseFrom keeps the override rules the same across all bases. Deriving search from the site base would drop that independence, so I'm not doing it. I'll also update the header comment so it lists the new macro.

Several other places need changes too. kSearchBaseVariable probably sits with the other variable names and needs defining there. The header has to declare SearchBase. The CMakeLists.txt mentioned in the comment must supply the new default macro, or the file won't compile. Callers that build search URLs should switch to this function. Tests should check two cases: with the variable unset, SearchBase returns the build default, and with it set, it returns the variable's value. Any handling of empty values or trailing slashes comes from BaseFrom and should be asserted to behave like the other bases.